Refreshing a study plan is too slow for heavy learners. Every refresh looks each of the learner's cards up in the course again, and with around 100,000 cards that lookup costs more than the rest of the refresh, which must finish within 10 ms. The card-to-course mapping should be kept current as single cards change. Plans must stay exactly the same as they are today.

Right now StudySessionSelector::select builds a cardOf vector on every call. It has one slot per course item, and every entry of progress.cards is looked up through CourseView::find. That runs in time proportional to the learner's card count, and it repeats even when only one card has changed. My plan is to hoist that vector into a CourseCards object. Its constructor keeps the current lookup code, so it serves as the definition. Its cardChanged(course, progress, itemID) updates the single slot at the first position of that id. The old select overload just builds a CourseCards and delegates, so existing callers see no change in behaviour. The object holds pointers into progress.cards, so it must not outlive them, and a progress that is replaced as a whole needs a fresh CourseCards. Caching the whole plan instead would not help, because a plan also depends on now and the band. Invalidating everything on each change would cost as much as the current lookup.

The test has to hold cardChanged to the constructor. I will apply random inserts, overwrites and erasures, compare with operator== after every step, and then check that the resulting plan matches referencePlan. Some edge cases need to be covered. Ids outside the course, such as another language's cards, must be ignored. Items that repeat an id share one slot. An erase must reset that slot to null.